The fuzzer that reads images at a requested size spends time in proportion to the declared picture area. Large pictures make single inputs run past the per-input time limit under sanitizers, which produces spurious timeout reports. It should skip oversized pictures quickly and leave them to the whole-picture fuzzers.

Today the harness takes the first five bytes as the requested size and fit mode, and passes everything after them to ReadImage with those options. It then checks that any error carries a message. Reduction cost grows with the source picture's area. The comment I plan to write cites 134 ms for 10.7 megapixels in a release build, so under the sanitizers a large declared image can push one input past the time budget. That is noise, not a finding. The whole-picture fuzzers already exercise large decodes, so this harness gains little from them.

I'll call ReadImageSize on the payload before decoding. If it succeeds and width times height exceeds 1<<22, about 4 megapixels, I return early. I multiply in std::uint64_t so a declared size near the 32-bit limits cannot wrap past the check. When ReadImageSize fails, I still fall through to ReadImage, so malformed headers keep their coverage. A test should confirm that an input declaring just over the limit returns at once and that inputs at or below it still decode.